Two headers each declare their own `TableColumn` struct with the same fields but different types: `primaryKey` is a bool in one and an int in the other. A translation unit that includes both fails to compile or silently picks up the wrong one. I want one shared definition of a table column and its layout reader.

The extract header declares `TableColumn` with a bool `primaryKey`, plus `ReadTableLayout`, which runs `pragma_table_info` and stores `pk != 0`. The carver layout header declares a second `TableColumn` whose `primaryKey` is an int key position, where 0 means the column is not part of the key. The two definitions clash in the global namespace. They also disagree on meaning: a bool loses the key position, which a composite key needs. Renaming one of them would keep two near-identical types alive, so I am moving the struct and `ReadTableLayout` into a common `db/table_layout.h`, and both headers include it.

The shared type should probably keep the int position, because that is the richer of the two. If so, callers that test `primaryKey` as a bool still work, since 0 reads as false. The reader's definition moves out of this source file along with the declaration. I still need to check every user of either struct. Tests should check that a composite key reports positions 1, 2, …, that a missing table gives an empty layout, and that one file including both headers compiles.